The fake concordance in this test file still sets up its grid headings from a numbered standard set, so the captions and kinds of its columns are hidden in that set rather than written out. Other lists now declare their columns from a table. This fake should do the same, with its columns spelled out where the test can read them and the test fakes matching the real lists.

Right now LinesWithoutDates calls GridHeadings().LoadStandardSet(10) in its constructor. That is a numbered standard set, and the file never states what set 10 holds. The comment says the fake's cells come from the list itself: N and the line. So the test depends on headings it can't see. The statistics list has moved to SetColumns with a column table of captions and heading kinds, and this fake should follow that path so both go through the same route.

I'll add ConcordanceColumns(), a function-local static rt::TColumnTable. It lists the concordance's starting columns: N, Concordance, Set, Tag, the word number, the sentence/paragraph/heading/section numbers and positions, File, Date and %, each with its hkNumber, hkText, hkSet or hkPercent kind. The constructor then calls SetColumns with it. I still need to check that this table matches set 10 exactly, in order and in kinds. If it doesn't, anything keyed on true column indices, especially the cells of N and the line, could shift. Tests on this fake should still pass unchanged, and they should pin down that the first two captions are N and Concordance.